The code that runs a record job entirely on the calling thread is written out twice: once for small ranges in forEachRecord and once in Workers::run when the process is a forked child without the worker threads. The two copies can drift apart. The inline path should exist once and behave the same for both callers.

Right now forEachRecord handles ranges shorter than kRecordsWorthSharing by building a Job on the stack. It sets work, next and last, calls drain, and returns ok. Workers::run does the same thing after start() whenever getpid() differs from owner_, because a child forked after the threads started has none of them. The two blocks are identical. That is plain duplication, and a later fix to one copy could miss the other. I'll pull the shared code into a free helper next to Job, called runOnCaller, and have both places call it. I'm not routing the small-range case through Workers::run, because that would call start() and take runMutex_ for work that never needs threads.

In run, I'll do the fork check right after start() and return early. The local Job then only gets built on the threaded path. The lock ordering and the threaded path itself stay as they are. Behaviour should not change. A test should check that small ranges and a forked child still visit every index from first up to last, and that a false from work is reported back as failure.